Folder and file names in a data directory are raw bytes, and some are not valid UTF-8, such as a Latin-1 "café". Today there is no test showing how the file-name codec treats such names. They should read with the bad bytes written out as escapes, both in the names shown and written into SQL and in the names of the files written out for them. Log lines should also escape control characters such as newlines, so one odd name cannot break a log line.

The codec already decodes server-encoded names such as @002d into "-" (DecodeMySqlFileName) and makes file-safe names (MySqlNameForFile), and its tests cover well-formed input. What is not pinned down is a name whose bytes are not UTF-8. Those names probably come in through platform::PathText, which keeps the raw bytes in a QString, so the codec has to turn stray bytes into something readable and stable rather than dropping them or letting them fall to replacement characters. Writing such a byte out as \xNN keeps every distinct name distinct and readable. That matters because other work saves each raw-named database to its own output folder.

The test I add uses "caf\xe9@002ddb" and expects "caf\\xe9-db" from both DecodeMySqlFileName and MySqlNameForFile. This shows the escape and the @-decoding work together. For MySqlNameForLog it uses a name holding a newline, byte 0x01, a tab, byte 0xff and an encoded @000a. It expects \n, \x01, \t, \xff and \n, so control characters written both raw and encoded come out escaped. The test needs to include platform/Paths.h. Whether the codec itself already behaves this way, or needs work, still needs a look.